The link page's output box only holds the generated code as text. Users want a live preview of that code under the box, the ability to save the code to a file, and the option to leave dead links out. For saving, the box has to keep the exact bytes that were generated, and it has to tell others when its content changes.

Right now setLinkCode(QString) stores the text in m_code and puts it in the editor, and nothing else. MainDialog::GenerateLinkCode turns the BuildLinkCode bytes into text with CodePage::toText and sets that. So the box never knows the original bytes, and nobody hears that its code changed. Saving needs the exact bytes, and going back from text through the code page risks losing them. The preview needs a signal.

My plan is to add a second overload, setLinkCode(QByteArray). It converts the bytes for display and keeps them as they are. The QString overload derives its bytes with LinkCodeFromText. Both overloads go through one replaceCode, which sets m_code and m_bytes, fills the editor, and emits linkCodeChanged, so the preview stays in sync whichever path is used. The header needs m_bytes, the signal, and a linkCodeBytes() accessor. Tests should check that the preview follows setLinkCode calls, including ones made while the page is hidden, and that saving writes the generated bytes.